Text entities (TEXT and ATTDEF) whose read owner handle already names the block record they land in still keep that handle as a side tag. Most files name the right owner, so most texts carry a needless tag beside the model. Only wrong owners should be kept and reported. This must hold whether entities are read on one thread or by the second reader.

Separately, the two-thread test infers whether the second part was taken from the drawing's slot count. Callers and tests need a direct count of the entities the second reader read and the drawing took, with 0 when the file is read on one thread.

Today a text's owner handle as read is kept in its extras under slot::readOwner so that repairOwners can report it later if it is wrong. Nothing drops it when it is right, so a typical drawing carries an extra tag on nearly every TEXT. I want one helper, forgetRightTextOwner, that compares the kept owner with the expected record handle. It drops the tag only when the text is a TEXT or ATTDEF, not an ATTRIB, since an attribute is owned by its reference. The handle must also parse and equal the expected one. It should bail out if the expected handle is 0. placeEntity calls it with the owner block's record handle.

In readSecondPart the owner is model or paper space depending on e.paperSpace. There I need the paper space record handle beside the model's, and the call must come before out.run.add. In readEntitiesSection I also record how many entities the second run contributed. That is the run's size minus what appendRun left out, and it goes into ctx.entitiesReadApart, which ReadResult presumably reports. The size must be read before the run is moved.

A test should check four things. Texts in model and paper space that name the right owner keep no 330 tag. A bogus owner and a text naming a block in model space are still reported. An ATTRIB keeps its owner. An ATTDEF in its own block drops it. The two-thread test should count taken runs by entitiesReadApart and check that the slot count matches the one-thread read.